The check for whether a timeline entry holds a valid key code is defined in keymap-specific code. Other modules, including reports and the key map painter, need the same notion of a valid key. Key code validity should come from one shared place, and the timeline conversion should behave exactly as it does today.

Right now changePointsFromTimeline walks timeline.times until it hits the end or a negative time. For each entry it calls isMapKey on timeline.codes[i] and stores 0 when the code is not a key. The time is divided by barTicks with 1 added when barTiming is set. Validity is the only key-related knowledge here. Since key naming and code handling are moving into base headers (base/keycodes.h, base/keynames.h) used by reports and the painter, this file should include base/keycodes.h and use the shared isKeyCode predicate. Keeping a second keymap-local helper would leave two definitions that could drift apart.

The open question is whether isKeyCode accepts the same range isMapKey did, so I still need to compare them. It matters most at the boundaries, code 0 and the highest key, since unknown codes are mapped to 0. A test should feed a timeline with valid codes, out-of-range codes and a negative terminator. It should check that the same points come out, in both bar and tick timing.